The allocator tuning that every serving process applies at start-up, which keeps freed request memory with its thread instead of handing it back to the system each request, sits among the web/redirect helpers. It should live with the platform's OS-level code, where serving processes can reach it without pulling in unrelated server bindings.

Today OVSetupAllocator is declared beside the HTTP binding helpers (OVRedirectLocation, OVUrlEncodePath, OVBuildHttpServer), and it is defined there with two mallopt calls: M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 32 << 20. Both the service's main and this Serve helper call it. That is why the binding source includes malloc.h, and why anything that wants the tuning has to depend on the web bindings. It is a process-wide C library setting, so it belongs with the platform OS code.

I am moving it to platform/os/Memory.h as platform::os::setupAllocatorForServing. The mallopt calls, the explanatory comment and the malloc.h include go with it. The function keeps the same values and is still called once, early, before the module and server start. Both call sites switch to the new function and gain the include. Any other callers of OVSetupAllocator still need a grep. A test should pin down that the function runs and that serving still starts. The thresholds themselves are awkward to observe, so that part is probably best checked by review.